The reader tests for the L32, Eulumdat, LTLI and CIE formats each call their format's parse function directly. That means they check the parser in isolation, not the path the application actually uses to read a file of a given format. If a format were wired to the wrong reader, or the dispatch changed how errors or the record's file name are handled, these tests would still pass. The tests should read bytes the way the application does for a named format, and keep every current expectation on results, refusal reasons and untouched records.

Right now the L32 tests call ParseL32 on a TLUM32 and a byte string. The Eulumdat, LTLI and CIE tests call ParseEulumdat, ParseLTLI and ParseCie the same way. Each call returns a bool and leaves ReadError set on refusal. The assertions then look at the record's fields, its ReadError text, its FileName, and whether Matrix stays empty. None of this touches whatever maps a format to its reader, so a broken entry in the format table would go unnoticed.

I'll route every one of these calls through a shared test helper, testing::ReadAs. It takes a format constant (kFormatL32, kFormatEulumdat, kFormatLtli, kFormatCie), the record and the bytes, and returns the same success flag. It probably looks the reader up through the app's format table, since the Eulumdat test file now includes "app/format_table.h". The other choice would be a separate table-level test per format, but that duplicates fixtures. Swapping the entry point inside the existing tests covers both the parsing and the lookup with no new data. The helper's behaviour needs a check, though. It has to pass bytes through unchanged and leave the record's file name alone, because L32Writer.RecordFromAnotherFormatGetsBlocksOneAndTwo expects back.FileName to stay "/x/back.l32" after reading. The CieReader test likewise sets "/in/cat.alog.lvk" before reading.

The edge cases to keep are the ones these tests already pin. The L32 version text is not checked, so a replaced "\x03200" prefix must still be accepted. A refused L32 file must leave Company "Kelmar" and NumPlanes 13 in place. Eulumdat's empty input must still give "ldt: line 2: file ends before the type indicator". Every truncation must fail with a reason starting "ldt: ", and a cut inside the last number must still parse. LTLI one line short must give "ltli: 13 planes x 19 angles need 15 lines, file holds 14" with no Matrix. If the dispatch path added any prefix, normalisation or file-name side effect, these would catch it.

Beyond this file, the Eulumdat, LTLI and CIE test files need the same substitution. The helper's declaration and the format constants must reach each test file. I need to check what this file includes for that. The assertions themselves stay as they are. The point is that the same expectations now hold through the application's read path.